Netplay sends a separate small datagram for nearly every read, including the rapid polls a game makes while it waits for a key. Every extra datagram is one more that can be lost, and each loss is a stall the players have to wait out. Outgoing ticks should be sent far less often, about once per game frame, without making input feel late.

Right now kServiceEvery is 2 ms, so outgoing ticks are flushed whenever a read comes at least 2 ms after the last flush. When a game waits for a key it polls input very quickly, and at 2 ms that still produces a steady stream of tiny datagrams. On a lossy link, each lost one has to be waited out. A game frame is roughly 15 ms, so using that as the threshold gives one flush per frame. The fast polls in between gather into a single datagram. A read that actually waits still flushes before it blocks, so latency does not grow where it counts. Adjusting kMessagesPerService would not help, because that only caps how much incoming traffic one read handles.

The join timeout is becoming a parameter of NetPlay::join, and enetConnect and greet use it. That change is probably so tests can connect quickly. A test should check that a burst of polls inside one 15 ms window produces one datagram, and that a waiting read still flushes at once.